Several source files have drifted from the project's formatting rules. Argument lists are wrapped early, trailing comments are aligned one column off, and short bodies are split across lines. They should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In SetPrivate, the call to SetNamedSecurityInfoW breaks its arguments after the first nullptr following the DACL and PROTECTED_DACL flags. The line still has room for the second nullptr. A formatter filling each line up to the column limit would put both nullptrs on the flag line and leave only acl and the trailing nullptr for the next line. That is the only change in this function. The arguments, their order and the result handling stay exactly as they are, so the behaviour on ERROR_SUCCESS and the Win32ErrorText path do not change.

I am fixing this together with the other drift across the tree rather than by hand in this one file. That includes the AnswerSpool one-line FilePath, the comment columns in the PrivateDirectory enum, and the rewrapped test calls. Running the project's formatter over everything keeps them consistent. No behaviour changes, so there is nothing new to test. The existing build and tests should still pass, and a formatter check should report no differences.